The partner and goods master stores each carry their own copy of the same row handling. That covers reading a category's code and name, checking whether a code is already taken, building the insert or update for the editor's columns, and deleting a row while treating a refusal as "still in use". The copies are drifting apart in small ways, and every fix has to be made twice. Both stores should keep exactly their current behaviour, including messages, refusals and the values they save, but the logic should live in one shared place that the two stores use.

Today the partner store does all of its SQL by hand. `newPartner` runs a limited SELECT against `dqbm` to get the region code and name. `read` maps each nullable column through a local `textOf` helper that turns NULL into an empty string. `categoryName` returns empty for an empty code and otherwise scalars `dqmc`. `check` counts rows in `wldwbm` with a matching `dwbm`, adding `and dwbm <> ?` when editing. `save` splits `EditorColumns` on ", " to build either an INSERT with question marks or an UPDATE keyed on the old code. `remove` catches `db::DbError` on delete and returns false if `isInUse` says the code is referenced, otherwise it rethrows. The goods store has the same shape against `flbm` and `spbm`, so each pattern exists twice.

I'm moving these into a shared masterdata header, `master_rows.h`. It holds `textOrEmpty`, `findCategory`/`categoryNameOf`, `isValueTaken`, `writeEditorRow` and `removeUnlessInUse`. It also holds an `EditorRowTable` description: table, code column, column list and insert-only constants. Goods needs those constants because a new goods row starts with `gzbz` and `qckcsl` at 0. The partner table passes none.

I considered a base class shared by the two stores. The stores differ in their value structs, their checks and their extra fields, though, and free functions taking the connection and table names fit better. The neighbouring `flat_master_store.h` already supplies `EditorMode`, so the new header just includes it. The one thing I lose is that `remove` no longer calls the store's own `isInUse`. The shared helper has to decide "in use" by itself. I still need to look at how it does that, so that partners referenced elsewhere are still refused rather than thrown.

Edge cases need to survive the move. `categoryNameOf` must still answer empty for an empty code without querying. `findCategory` must keep the single-row limit through the dialect. The duplicate-code check must take the Add branch only when mode is `EditorMode::Add`, and when editing it must exclude `oldCode` on the code column. Here the checked column and the excluding column are both `dwbm`. The update must still bind `oldCode` after the editor values, so that renaming a code updates the right row. `numberText` stays local because only the numeric fields use it, and `zz` stays a plain int-to-bool.

The include of `db/db_error.h` goes away in this file since nothing here names the error type any more. The goods store gets the identical treatment. Its `GoodsTable` carries the two insert constants, because the old insert presumably wrote them explicitly; I'll confirm against its removed code. Any other store with the same copies could follow later, but I'll keep this change to these two.

Tests should pin down several things. Adding a partner inserts every editor column. Editing with a changed code updates the row found by the old code. A duplicate code is refused on add, and on edit only when another row holds it. Removing a referenced partner returns false and leaves the row in place, while an unrelated database error still propagates. `newPartner` fills `dq` and the category name for an existing region and leaves both empty for an unknown one. `categoryName` of "" is "".